Every report with more than one total column draws its total lines over two lines, even when all the totals would fit in their own columns beside the label. This wastes page space on most reports. Totals should stay on one line when everything fits, stagger only when a total is too wide for its column, and take a second line when a label is too long.

Today PageGeometry::of counts the columns marked as totals and sets totalLines to 2 whenever there is more than one. totalCell staggers the cells whenever totalLines is 2. So the decision rests on the shape of the definition and not on the figures themselves. A report with small totals gets two lines, and the staggering that was only meant for huge sums like 10^13 applies everywhere. The real sizes are only known once the groups have been read and the grand totals added up. So of() should stop deciding anything. A separate withTotals(totalsFit, labelsFit) should return a copy of the geometry. In that copy, staggered is set when some total does not fit its column, and totalLines is 2 when either the totals or the labels do not fit.

I am splitting staggering from the line count because a long label alone needs a second line to wrap onto, but it does not need the totals shifted. totalCell should test staggered, not totalLines. The document has to measure its group and grand total labels and figures before it builds the layout. That means the grand totals must be computed in the initializer list. The tests that check a total's room should now ask for the staggered geometry explicitly. A test should pin down both cases: a report whose totals fit stays on one line, and a report with a 10^13 total staggers.